Captions lose what they were made of once the project is saved. After reopening, a caption is only a picture, so its text, font, size and colours cannot be changed, and the user has to retype it from scratch. The project file should keep each caption's making (lines, alignment, family, points, bold/underline, colours, transparency, dots per inch) alongside its layer, and reopening should make the caption editable again. Files must still open in earlier versions and in any reader that follows the file's reading rules. Files without captions must stay as they are today.

The project writer streams the layer pictures as BMP blocks, then the canvas, then the layer records, a list of sizes and a trailer. The reader, `scanLayout`, walks the records from the last, and each "bitmap" record takes the next picture block backwards from the canvas. If any block is left over at the front, it refuses the file with "there are more pictures than layer records". A layer built by the caption editor carries a `CaptionSource` in memory, but nothing writes it, so saving and reopening leaves only the pixels.

I need somewhere to put the caption text that older readers will never touch. Because every reader pairs pictures with records from the end, a block placed before all the pictures is never paired: a reader that follows the reading rules simply finishes pairing and stops. So in `streamProject` I collect the bitmap layers whose `liveCaption()` is still valid, encode them with `EncodeCaptionSources` keyed by their index in `saved`, and put that text first as its own block with its own entry in `sizes`. If there are no live captions, nothing is written and the file is byte for byte as before. I considered adding fields to the 108-byte record or a new record kind instead. The record layout is fixed and old readers skip or misread what they do not know, so a leading block is the only place that leaves them untouched.

On reading, the pairing loop runs as before. If exactly one block remains, I accept it as captions only when all of these hold: it starts at offset 0 (its length equals `blockEnd`), it is no larger than a 16 MiB cap, and its first bytes (at most 64) pass `LooksLikeCaptionSources`. The cap keeps a file from making me read an arbitrary amount of text. Anything else still fails with the same message, so a truly extra picture block is still refused. I record the block as `Layout::captions`. In `decodeProject`, I decode it and hand each caption to the layer whose picture's `record` matches the stored index. This probably relies on records being written one per saved layer in `saved` order, which I should confirm. I also set `captionPixels` to the freshly assigned `pixelVersion`, so the caption counts as live until the pixels change. A caption that was later altered as a picture has no live source, so it is not saved and reopens as a plain picture, matching what the editor says about such layers.

Beyond this file, the caption editor needs a way to open with an existing source and replace the layer in place. That is the "Изменить надпись" path, which refuses when the font is missing. The caption codec with its encode, decode and sniff functions lives elsewhere.

Tests should pin down three things. First, a reader that knows only the reading rules (trailer, size list, records from the last, blocks backwards from the canvas) still gets the same pictures, locations and master alpha from a file with captions. Second, a round trip restores the whole `CaptionSource`, including Cyrillic text, a leading tab, a literal backslash-n, right and centre alignment, and the colours. Third, a file without captions is unchanged, and a stray leading block that does not look like captions is still rejected.